Synthesis always runs at the scenario's built-in frame rate. An instrument that scans at its own rate cannot ask for that rate, so what it gets does not match how it samples. Callers should be able to set a per-channel rate. Rates below one frame a second should be rejected.

Today synthesise takes the frame rate from the scenario (r.frameRate) and floors it, because the per-channel rate is stored as a whole number of samples per second. It then works out frames as the rounded product of seconds and that rate. SynthOptions only carries a length and a seed, so a caller has no way to override the rate. I'll add a frameRate option that defaults to 0, meaning the scenario's own rate. This mirrors how seconds already uses 0 for the scenario's default. It keeps existing brace-initialised calls like {0.3, 7} valid, since the new field sits last.

The override still goes through std::floor. That means 0.5 becomes 0, and a floored rate of 0 would make frames 0, which throws the length message instead. So after flooring I'll check that the rate is at least 1 and throw invalid_argument otherwise. Writing the check as !(frameRate >= 1) catches NaN too. The header comment should list this new throw. A test should ask g16a for 50000 over 0.1 s and expect a frameRate of 50000 and 5000 frames. It should also expect a throw for a rate of 0.5.